The dual-list setup window exposes all of its working state as public, writable members: the catalogue and both lists, the sort rules, the layout and its margins, the thumbnail list and reader, the mode check marks, the move-button states, the random-order flag and even the settings key path. Any view, test or benchmark can change these behind the handlers' backs and leave the window inconsistent. The window should own its state. Others should only read it, the view should still be able to report selection and focus into a list, and tests and benchmarks should still be able to fill the lists directly.

Today TDualListDlg declares TCatalogue Catalogue publicly and two public references into it, SrcList and DstList. SrcSortRule, DstSortRule, Layout, GapX, GapY, LayoutReady, ImageReadDone, ThumbnailSize, RandomSequence, MoveButtons, ModeChecks, ImageList and ImageReader are all plain public members. So is SettingsKeyPath, which ReadSettings passes to TryOpenKey and which the comment says tests redirect. The handlers keep these consistent with each other, for example MoveSelected together with SetItem and ScrollToRow, or LayoutReady gating FormResize. Nothing stops outside code from assigning any of them directly.

I plan to move every one of these into the private section under new names: Lists, SourceRows, SequenceRows, SourceSort, SequenceSort, CurrentLayout, GapWidth, GapHeight, LayoutLive, ReaderIdle, ThumbSize, RandomOrder, ButtonStates, Checks, Thumbnails and Reader. The old public names become const accessors, so readers only need to add parentheses. I'm deliberately not going with the simpler option of keeping the names and adding getters beside them, because a field and a function of the same name can't coexist, and the internal code reads better with distinct storage names anyway. ImageReader() hands out a const raw pointer to the reader, or null before the first read.

One thing can't be read-only. The list view models report the view's selection and focus into a list through SetSelected, SetFocused and SelectAll. For that I'll promote the private ListOf to a public List(side) that returns a mutable TEntryList&, and document that the model only marks entries and never adds or removes any. It isn't airtight, but it matches how the view already works. Tests and benchmarks that populate lists without a store or directory get a friend declaration for a forward-declared test::TDualListSetup, rather than a public setter that production code could misuse. SettingsKeyPath goes away and ReadSettings opens layout::SettingsKey directly. Any test that redirected the key has to isolate itself some other way, probably through the store backend in TSetupEnv, and that still needs a look.

I'm watching a few ordering details. SourceRows and SequenceRows are references into Lists, so they must be declared after it. Lists now sits after Env, LanguageTexts, SaveTexts and EmptyTexts, so the constructor's initializer list has to be reordered to match the declaration order, or compilers will warn about reordering. Lists is built from the constructor's env parameter, not the Env member, so the order doesn't change its result. The reference members also mean the dialog must not be copied or moved, as was already true with the old SrcList and DstList references.

Every use inside the dialog's own translation units has to switch to the new storage names: FormCreate, FormShow, FormResize, ReadSettings, FormActivate, the button handlers, SetItem and StartImageRead. RandomSequenceCheckBoxToggled now sets RandomOrder. The view, tests and benchmarks have to call the accessors, and any code that wrote to these members has to go through a handler, List(side), or the friend setup instead.

Tests should check that each accessor reflects what its handler did. Toggling the random checkbox should change RandomSequence(). LayoutReady() should be false before the first FormActivate and true after, and a FormResize before activation should leave Layout() unchanged. Include and exclude should show up in SrcList() and DstList(). ImageReadDone() should be true after FormCreate. A test should also confirm that settings are still read from the default key.